Several dialog headers expose widget members with opaque names like SSTab1, Torikesi and Kakutei and say nothing about them. A reader can't tell which button confirms and which cancels without tracing the form code. Each member should briefly say what the widget is or does.

This header declares the phrase-editing dialog's widgets. Frame, BName and InputName already carry comments about their index ranges. SSTab1, Torikesi and Kakutei have no comment at all. The names are romanized Japanese: Torikesi is 取り消し (cancel) and Kakutei is 確定 (confirm). A reader who doesn't know that has to open the implementation to learn which button keeps the phrases. SSTab1 is equally silent, though it holds one page of fields per phrase. Renaming the members would touch every use in the form code and lose the link to the button captions. A short trailing comment does neither, so I'll use that.

I'll note the Japanese caption before the meaning, matching the style I'm applying to the other dialogs (frmStamp, frmKensaku, frmMojiLine and the rest). I'll align the comments with the existing array comments. Only comments change, so behaviour stays the same and no test needs to change beyond checking that it still builds.